Process threads are created with the default pthread attributes, so each one gets only the default guard below its stack. A stack overflow in a process can skip that guard with a large frame and silently corrupt a neighbouring thread's stack. Overflows should fault reliably instead.

Right now KrvThreadContext::start calls pthread_create with a null attribute pointer. The thread therefore gets whatever guard the library picks by default, probably a single page. A frame larger than the guard, written only at its low end, can step over it and land in memory that belongs to another thread's stack. Nothing faults, and the corruption shows up far from its cause. The coroutine stack pool has the same exposure, and it is moving from page_Size() to a guard_Size per slot. The thread backend should match that: a guard larger than anything a probed frame can leave untouched.

I'll build a pthread_attr_t, set the guard size to 64 KiB, create the thread with it, and destroy the attr straight after the call. The attr functions' return values go unchecked, which I accept. Tests should overflow by two frames of different sizes, with pads to shift where the frames fall, and then check that the run ends in a fault instead of writing into a waiting victim's stack.